Ancestry walks only use git's single commit-graph file under objects/info. Repositories that keep their graph as a chain of layers, as `git commit-graph write --split` and `git maintenance` leave it, get no graph at all. Every long walk there falls back to inflating and parsing each commit object, which is slow on deep histories. The graph should also be used when it is stored as a chain. Answers must stay exactly what git gives. A chain that does not hold together must be ignored, and the walk must still give the right answers without it.

Today, `CommitAncestry::graph()` gives up early on shallow repositories and on repositories with grafts. Otherwise it calls `map_graph_file` on `objects/info/commit-graph`. That function opens one regular file and rejects it when it is empty or larger than `kMostGraphBytes`. It then does one of two things. Where transparent huge pages are offered on request, it reads the file into an anonymous region aligned to 2 MiB. Otherwise it maps the file with `MAP_POPULATE`. It then parses the bytes with `CommitGraph::parse`. `MappedCommitGraph` holds exactly one region and one `bytes` view. When git has written a split graph, that file does not exist. Its layers sit under `commit-graphs/`, named by `commit-graph-chain`, so we find no graph.

The loading has to handle several files. I'll change `MappedCommitGraph` to hold a list of regions, each with its size, which the destructor unmaps, and one string_view per file. I'll split the opening from the parsing. A shared step opens every path, checks each one is regular and non-empty, and keeps their sum within `kMostGraphBytes`. It writes the test as `st.st_size > kMostGraphBytes - total` so the addition cannot overflow. It then loads them all. Two thin callers sit on top. One reads the single file and calls `parse` on its one view. The other reads the chain file, turns its text into layer ids, builds each `graph-<id>.graph` path, and hands the ids and views to a chain parser. `CommitGraph` needs to learn two new things: splitting the chain text into ids (`chain_ids`), and checking and joining the layers (`parse_chain`). That includes checking each layer's base-graph list against the layers below it. For the chain file itself, I'd use a small helper that reads a regular file into a string, probably in base/file_read.h.

The huge-page path is the reason the files are read into one region rather than one region each. The timing note shows that avoiding page faults matters, and one 2 MiB-aligned region sized to the rounded total keeps that benefit for the whole chain. Each file is preaded in turn at an advancing `at` pointer, with the file offset still `done`. The `mprotect` to read-only must then use the region's aligned start rather than `at`, because `at` has moved past the last file. The mapping path simply maps each file on its own. If any mapping fails part way, the regions already mapped are recorded in `regions`, so they are unmapped when the object is dropped.

I'll follow git's order: the single file first, and the chain only where the single file is missing or does not parse. The comment about the bytes staying as checked has to cover layers too. Git still replaces the single file by rename, and it writes a layer once, under its checksum, so the mapped bytes of a layer do not change under us either.

Edge cases to reject as "no chain" include:
- a chain file that is missing or malformed
- a named layer that is missing, empty or not regular
- layers whose total size is over the limit
- layers listed out of order
- layers whose base-graph lists name other layers

In all of these the walk falls back to reading commit objects, exactly as without a graph. The shallow and grafts checks stay in front of both readers.

The test should build a history with merges, then write a `--split` graph and two more `--split=no-merge` layers with new commits between them. It should assert there is no single file and that there are three layers, and that ancestry resolves as git does. Then it should damage the chain and check that ancestry still resolves as git does each time: remove a layer, reorder the chain, alter a base-graph list, and change the chain file's form. The existing damaged-graph test can share the byte helpers for reading and replacing files and for locating a first parent.